Writing the quality output on the process-interface page can read the sensor's quality parameter list while the window waits for the reply. If the session ends during that wait (for example, the connection is lost), the page carries on as if nothing happened. Leaving the page switches to the next page anyway, and Test Output goes on to clear busy and open its dialog on a window that has already been reset. Once the session has ended, both actions should stop quietly.

Today `CConfigProcessInterface::ApplyQualityOutput` returns void. It calls tab 2's version only when `m_bQualityOutputChanged` is set. `LeavePage` calls it after `ApplySettings` succeeds and then always returns 0. `OnTestOutput` calls tab 2 directly and then goes on to clear `m_bBusy` and create the test-output dialog. Tab 2 now returns `SendQualitySettings`' status. That function reads the list through a direct call, which keeps the window's handlers running, so it can come back with `kDirectCallSessionEnded` after the window has been reset. I make the page method return an int too: tab 2's status, or 0 when there is no tab 2 or nothing changed. The base-class virtual and the header follow.

I do not block the page switch on every failure. A failed quality write has already shown its error, and the user should still be able to move on; that matches the old behaviour. Only the session-ended code turns `LeavePage` into -1, because there is no longer a page to switch to. `OnTestOutput` returns early on that code and leaves `m_bBusy` and the dialog alone. I include `window/direct_call.h` for the constant. A test should pin down several cases. `LeavePage` gives 0 after a shown failure and -1 when the session ended. It still gives -1 when `ApplySettings` fails. `OnTestOutput` opens no dialog once the session has ended.